In the Ventrallo window, the "Database" tab has two sub-tabs, "Memorizza" and "Elenco", and both are empty. A user cannot save the current forecasting configuration, see the configurations saved before, reopen one, or delete one. The forecasts area also lacks a way to get a statistical summary of the saved plays. The window should let users store configurations and list, open and remove them, and list them as soon as it opens. It should also offer a "Riepilogo statistico" button that shows the summary, so that past forecasts can be reviewed without leaving the window.

Right now creaTabDatabase builds an inner QTabWidget named SSTab3 and adds two bare QWidget placeholders under "Memorizza" and "Elenco". Nothing behind them works. The forecasts box in creaPrevisioni has remove, clear, copy-to-selection, print and sfaldamenti buttons, but nothing for a summary. The header already declares what I need: ElencoConfigurazioni, SalvaConfigurazione, EliminaRigaSelezionata, ApriConfigurazione, CaricaSoloGiocate and RiepilogoStatistico. It also declares the builders creaTabMemorizza and creaTabConfigurazioni. The members are text1_, check1_, fgE_, fgCn_, configurazioni_, giocate_, idConfigCorrente_ and a QPointer to a VentralloRiepilogo.

In creaTabDatabase I'll replace the two placeholders with creaTabMemorizza(ssTab3) and creaTabConfigurazioni(ssTab3). Passing ssTab3 as the parent matches how the placeholders were parented. The tab titles stay the same. Building the real widgets in separate builders keeps creaTabDatabase short, and it follows the creaTab* pattern the class already uses, so I won't inline everything. The body of each builder is new work. Memorizza probably needs the name field text1_, the option check1_ and a save button. Elenco needs the fgE_ list of configurations and the fgCn_ list of plays, with open, delete and load-only-plays actions.

The list of configurations has to be filled when the window appears, not only after a save. So I'll call ElencoConfigurazioni at the end of the constructor. That runs after hFine_ is set, sceltaEstrazione has run, and, when archivio_.NumEstrazioni > 0, the monthly combo has been positioned. By then every widget, including fgE_, exists. The call is not guarded by archivio_.NumEstrazioni > 0, so it must also work on an empty archive and with no saved configurations. It should just produce an empty grid. ApriConfigurazione acts on the current row of FgE, so it needs to do nothing when no row is selected. EliminaRigaSelezionata needs the same check.

For the summary, I'll create a "Command10" button with pulsante(riquadro, ...) labelled "Riepilogo statistico". I'll put it in row 0, column 2 of the lista grid, next to rimuove and azzera, and connect it to RiepilogoStatistico. The riepilogo_ QPointer suggests one summary window that is reused, the same way verifica_ is handled. That behaviour still needs checking when I write the function. Tests should check several things. SSTab3 should have two pages that are not empty. Saving a configuration should add a row to fgE_ and update idConfigCorrente_. Deleting should remove that row. Clicking Command10 should open the summary window, and a second click should not open a duplicate. Opening the window with no saved data must not fail.